IsInstanceOf decides subclass relationships with its own superclass walk. It takes one lookup per step, each done separately, so a registration that changes the chain midway can be seen half-done. The answer should come from the VM itself, in a single consistent view of the registered chains. The same query should also be available to other JNI handlers.

Right now IsInstanceOf calls a local helper, IsSameOrBelow. It returns true at once when the target is java/lang/Object. Otherwise it steps up from the object's class through repeated FindSuperName calls, capped by kMaxChainLength. Each FindSuperName copies the name under the lock and then releases it, so the walk as a whole is not atomic. The VM already has IsBelowLocked, which walks the chain while the caller holds vm_mutex. That is the natural place for this logic. Keeping a second walker here only duplicates it. I'll add a public FakeJvm::IsSameOrSubclass that handles the cheap cases before taking the lock, then delegates to IsBelowLocked under vm_mutex. I'll drop the helper and its bound from this file.

The cheap cases must keep today's behaviour. An Object target is always true, even for an empty or unregistered name. An empty name against any other target is false. An identical name is true without locking. I still need to check that IsBelowLocked stays finite on a broken chain, since the old bound goes away. Tests should cover a direct subclass, a deeper ancestor, an unrelated class, the same class, an Object target, and a null object or class, which yields 0.